Files whose names are not valid UTF-8, such as Latin-1 names on Linux, cannot be opened. This affects the command line, the open dialog and the save dialog. On the command line they are refused outright and the user is told to rename them. In the dialogs they are lost, because Qt's decoding drops the bytes that are not UTF-8. Such files should open and save like any other, under their real names.

Today the open dialog takes dlg.selectedFiles() as it comes. It then checks the name with QFileInfo::exists and QFileInfo::isFile, including the form with the default extension added. For a name whose bytes are not UTF-8, the QString Qt hands back no longer holds the original bytes. So the check fails, or it points at the wrong file. The save dialog passes rec.withDefaultExt of the selected name straight to finish, with the same loss.

I'll put every name that comes from the dialog through nativepath::recoverLossyName, and test it with nativepath::info instead of QFileInfo, since Qt's file functions lose those bytes. Both names go through recovery: the plain path and the one with the default extension. I recover each, adding the extension to the recovered path and then recovering that name again, so the added suffix is matched on disk too. The rest of the app moves to the same helpers: start names are rebuilt from argv, and the BadName refusal goes away. A test should open and save a file with a Latin-1 name and confirm that the dialogs keep its bytes. It should also check that a typed name without an extension still finds the file that has the default extension.